Browsing keys today are handled through a raw NUL byte: every key list carries "\0", and the move helper reads the scan code itself and beeps on unknown ones. Extended keys should come through the kit's key reader as one key, with unwanted extended keys refused there, so callers stop juggling NUL and scan codes.

Right now MoveForKey takes the kit and a raw byte. On a NUL it calls kit.GetKey() to fetch the scan code, looks it up in the arrows, and beeps if the code is not there. Every caller has to put NUL into its allowed-key string so that GetKeyFrom lets it through, and ReadCommandKey has to swallow the trailing scan byte by hand. The kit now offers a Key value with Is, IsScan, extended and code, plus GetKeyOrExtended, which takes a string of allowed scan codes. So MoveForKey only needs the Key and the arrows, and it no longer touches the kit. Refusing and beeping move into the reader.

To feed the reader, I add ScansOf, which packs each arrow's scan into a string. Callers then drop NUL from kListKeys, kCommandKeys, kBrowserKeys and kFieldKeys and pass ScansOf of their arrows. Digit checks must skip extended keys, since a scan code can fall in the digit range. Tests should check that ScansOf keeps the arrows' order and that an extended key outside the arrows gives no move.